The engine now plays Chess960 under both XBoard ("fischerandom") and UCI (UCI_Chess960). Opening books only hold standard-chess positions, so consulting them in a Chess960 game makes no sense and risks playing a book move. Book moves should only be played in normal chess.

Today `bookMoveForTurn` returns 0 when `game.bookAllowance` is 0, when the engine is pondering, or when it is analysing. Otherwise it probes the engine's own book with `probeBook(..., PROBE_PLAY)` and falls back to `polyglotBookMove()`. Nothing stops either book from being probed in a Chess960 game. The protocol front ends now set a `chess960` flag, so this single gate is the natural place to stop both probes. Filtering inside each probe would need two checks instead of one. Decrementing or zeroing `bookAllowance` would change game bookkeeping that probably has other uses. I'll extend the doc comment to say that no book holds Chess960 positions.

Probably the one awkward case is a Chess960 game that starts from the standard array. Returning 0 there is still correct, because a book's castling moves would be encoded differently and could be wrong. A test should set Chess960 on with a book loaded and confirm the engine searches instead of playing a book move. Another test should set it off and check that book play is unchanged.